The transmission finder sees only the filter's magnitude levels on the coarse grid. It cannot line up a packet's start to the exact sample, and it cannot tell a real pulse from noise by its phase. Bit reading should be finer and more robust, using each pulse's carrier phase as well as its strength.

Today PulseFilter correlates the mix with a pulse and its quadrature (real_ and imag_) and reports only magnitudes, every kGridStep samples, through push() and finish(). The finder works from those levels alone. It can only look at grid positions, and the phase is thrown away. So a missing pulse and a weak one differ only in size. To refine the start and read bits coherently, the finder has to get at the complex output for any window start. It also needs to know how far that phase turns per sample, so it can bring each bit's response to the phase of the pattern's pulses.

I will add a response() that correlates tapCount() samples starting at a given pointer, and a stored carrierStep_ in radians per mix sample. The constructor has to set carrierStep_, and it probably comes from the same carrier frequency used to build the taps. The finder will then own the filter and the raw samples, and it has to zero-pad windows at the ends of the mix. A test should check that the magnitude of response() matches what push() reports at grid positions. It should also check that shifting a pure carrier by one sample turns the phase by carrierStep().